The importer builds the new time-table section as a detached tree, creating and appending every element one at a time through the document API. A large solution makes that costly. The section should be written straight through in document order, and the resulting XML must stay exactly the same.

Today CrearHorario makes a detached section element and keeps the time-table element in horario_. EscribirDias, the group, member and activity writers, and EscribirEntradas then hang children off it with NuevoHijo or with CreateElement plus AppendChild. ReemplazarSeccion finally appends the finished subtree to the root. Every element is its own node object, and the inputs loop creates several per placed row. I want to replace this with a saga::SectionWriter, built from the document in the constructor, that takes Open, Attribute and Close in document order. The root then receives it through AppendSection. NuevoHijo and horario_ go away. CrearHorario splits into AbrirHorario and CerrarHorario, so Ejecutar closes the section before the replacement.

The main risk is ordering. Attributes must be set before any child is opened. EscribirEntradas already sets id, day, interval and activity before the three containers, so it fits. Every Open needs a matching Close, including the nested pair in escribirUno and the inner interval loop. The missing-root check still throws before anything is opened. A test should compare the output with the old tree output: the same nesting, the same attribute order, and no id on group, member or location when the key is empty.